Framed dialogs show their title in the task bar and window list, but not their icon. Each subclass also repeats its own window title and icon by hand, and these can drift from what the frame's caption shows. Every framed dialog should show its caption icon there, consistently.

FramedDialog's constructor already receives an iconPath and a title. It calls setWindowTitle(title) so the task bar names the dialog the way its caption does, but it never sets a window icon. Because of that, subclasses such as BaseSetNameDialog, OvSetCapDialog, OvFAlarmSettingDialog and OvFAlarmChannelDialog each call setWindowTitle and setWindowIcon with edit20x20.png. Some of those titles, like "Set Name" on OvSetCapDialog, probably don't match the caption passed to the base. LogExportDialog sets its own title the same way.

I'll have the base call setWindowIcon(QIcon(iconPath)) right beside the title call, and drop the per-subclass title and icon calls so that the caption is the single source. A dialog that really wants a different task bar icon can still set one after the base constructor runs, since its call overrides the base's; I'll note that in the comment. Any other subclass that still sets a title or icon needs a look. A test should build a framed dialog and check that windowTitle() equals the caption and that windowIcon() is not null.